Every row in the shared service test table has to spell out the environment, the in-flight count and the blank-credential refusal, even though most services are alike: one request under way at once, a blank credential refused. This makes rows noisy and hides what actually sets a service apart. A row should only need to name what differs from the usual service.

Today ServiceSample leaves environment, inFlight and refusesBlank without default member initializers, so an aggregate-initialized row that omits them gets an empty environment, an inFlight of 0 and a refusesBlank of false. Only keylessCredential and the fields after it already default. The usual service has one request under way and refuses a blank credential, so I give inFlight a default of 1, refusesBlank a default of true, and environment an empty default. provider and credential stay required because every row differs there. I keep the struct an aggregate rather than adding constructors or a builder, so rows can keep using designated initializers and name only the fields that differ. The struct comment should state what the usual service is, so a reader knows what an omitted field means.

Designated initializers must follow declaration order, so I keep the field order as it is. The rows in the service table probably need trimming where they repeat these values. Care is needed for a service that sends nothing: it still has to say inFlight 0 explicitly, and one that accepts a blank credential must say so. The existing shared tests should pass unchanged, which shows the defaults match what the rows stated before.